FrameCheck stores the last MD5 as hidden state, and judge() compares against whatever was hashed or taken last. Callers that hash on other threads have to push the digest in first. Judging should take the frame's MD5 directly, so nothing depends on call order.

Today FrameCheck::hash stores the hex MD5 in a member `digest` and returns a reference to it. judge() takes a bool `hashed` and compares the manifest line against that member. The verify path hashes frames on worker threads with their own FrameHasher, so it has to call take_digest() before judge(). That hidden coupling is fragile, and the returned reference is only valid until the next hash(). I could have kept the member and added an assertion, but passing the digest in removes the state altogether. So hash() returns a std::string by value. judge() takes a const std::string* md5, with null meaning the frame was not decoded, and it compares line->md5 with *md5. The size and MD5 checks now hinge on the pointer being non-null, replacing the bool. take_digest, last_digest and the member go.

The verify caller builds the pointer from verdict.hashed and verdict.md5. The header comment needs rewriting to match. The tests should keep the returned MD5 in locals and pass the pointer or nullptr. They should still pin down "MD5 mismatch" for a different frame and that nothing is judged without a manifest.